The shared Qt test fixture carries a colour-contrast helper that, once the message box tests stop checking their captions' contrast, only the menu tests still use. The menu tests should own that measure themselves, and their opening comment should say that every menu, a text box's own included, is checked for the game's look.

Right now the fixture header in namespace qt_tests defines an inline contrast function. It computes the WCAG ratio from linearised luminance and returns a value from 1 to 21, and it is why that header includes <cmath>. The menu tests pull it in with a using-declaration, and so do the message box tests, which use it in captionOf to find the caption's colour and in their checks to require a ratio of at least 4.5. Those message box tests are dropping the caption check and captionOf with it. That leaves the menus as the only user, so the helper no longer belongs in a header that every Qt test includes.

I'll move the function unchanged into the anonymous namespace of the menu test file, next to expectTheGamesLook, which is where it is used. That file then needs <cmath> for std::pow and <algorithm> for std::max and std::min, while the fixture can drop <cmath>. I'll also rewrite the file's opening comment so it states that every menu, including a text box's own, is held to the game's look. The menu checks themselves, including the 4.5 contrast threshold, should stay exactly as they are.